The main window still handles the lookup itself. That covers the search box and its advanced options, the letters and themes, next and previous, home, "Você sabia?" and the forgiving search. It also handles the entry display: the definition with its links, the picture, the labels and the font size. All of this reaches straight into the window's generated controls. The other panels (updates, favourites, copy and share, tool bar) each own their controls and rules by now. The lookup and the entry view should work the same way. Then the window only wires them, and each concern can be read and changed on its own without touching the others' widgets.

Today this header declares dozens of private handlers for two concerns, spread over search.cpp, browse.cpp, forgivingsearch.cpp and entrydisplay.cpp. There are searchTextChanged and the four option handlers, searchDefinitions with its definitionsAwaited pointer, showLetter, goHome, showSuggestions, refreshEntryLabels, showDefinition, followLink, and the font size steps with definitionDefaultSize. Every one of them works through ui-> and the Delphi-era names such as Edit1, CheckBox1 to CheckBox4, SpeedButton1 to SpeedButton26, Label5 and Image1. The class comment even admits that lookup and entry display are "still its own handlers". The favourites, sharing, update and tool bar panels already show the pattern I want: a QObject owned by the window, given the controls it uses and the Dictionary, and exposing signals or values that the window hands on.

I split things into two objects rather than one or many. SearchPanel takes the search box, the list, the options, the advanced panel buttons and the letter buttons. Browse.cpp and forgivingsearch.cpp become its member files, because browsing and the forgiving search share the list and the status note. EntryViewPanel takes the definition label, the picture, the font buttons and the zoom shortcuts. Each gets a Controls struct built in setupPanels, so neither has to include ui_mainwindow.h. SearchPanel takes over setting the list's model and selection model from dm. The Ctrl+L and Ctrl+F shortcuts are still parented to the window, so they keep firing anywhere in it. The "Você sabia?" picture fitting moves out of frame.cpp into browse.cpp, next to the box it sizes, which means fitDidYouKnowPicture leaves the frame section.

The coupling that remains needs care. A definition link names a slug and a phrase. Resolving it to an entry means picking from the whole list, which touches the search state. The entry view must not reach into the search panel, so the window keeps a small showLinkedEntry(slug, phrase) slot and connects the entry view's link signal to it. The public members definitionFontSize, showEntryNamed and shownDefinition stay on MainWindow for the quiz and the other callers, and I forward them to the panels. The comment on shownDefinition loses its remark about markup. Forward declarations of lookup::SearchOptions, lookup::Statement and SearchIndex are no longer needed here.

Ordering matters. The old entryMoved filled the non-data-aware parts before the labels refreshed. In the panel I connect currentEntryChanged to showEntry first and to refreshLabels second, relying on Qt calling slots in connection order. The lookupReset refresh of the labels stays. The link connection stays queued, because the label is given the next entry's text while it is still handling the press. The definitions search still has to wait for the index to be read and then run again, and that pointer now lives in the panel.

Beyond this header I need new searchpanel.h and entryviewpanel.h, the moved source files rewritten against Controls, setupPanels constructing both panels and connecting them, the history code in navigation.cpp checked for calls to removed members, and the build file updated.

Tests should pin down that typing in the search box still filters the list, and that the definitions option waits for the index and then lists and counts the matches. The letter buttons and next/previous should move the current entry. Clicking a definition link should show the linked entry. Zoom keys should change definitionFontSize and Ctrl+0 should restore the default. The labels and the definition should both reflect a new entry after currentEntryChanged.